The temperatures page plots its temperature points against nothing: the cavity profile they sit on isn't drawn, so a user can't see where each point lies on the wall. The cavity page has the same gap. That profile is a line through the outline and its mirror image below the axis. We want it drawn on both charts, in a consistent style, refreshed whenever the points are redrawn.

Right now the chart helpers here set up charts, axes and result series, and OutlineBounds reads the extent of the outline loaded last into the engine's shared area. Nothing turns that outline into plotted lines. DrawTemperaturePoints only clears sPoints, loads the outline and plots points. The cavity page is moving from a bare panel to a real chart with upper and lower series too. So I need one place that creates a profile line and one that fills it. Otherwise each form would repeat the pen, pointer and marks setup.

I'll use TPoint3DSeries because it joins points in the order they are added instead of sorting by X, and a closed or folded outline needs that. AddProfileSeries adds the series to the chart, then sets the series colour and line pen colour, hides pointers and marks, and changes the pen width only when width is greater than 0. AddOutline loops over nodes 0 through NodeCount inclusive. For each node it adds (Z, R) to upper and (Z, −R) to lower, both at depth 0. It does not clear the series, so callers must clear first; DrawTemperaturePoints does. A test should check that each series gets NodeCount+1 points in node order and that the lower values are the negated R values.